The tray tooltip is cut to fit the tray record by counting bytes in the ANSI code page. So it can only show text that code page can represent. The tray is moving to the wide shell call, which holds the tip as 63 UTF-16 units. The cut has to follow that limit, and it must never leave half of a character outside the basic plane.

Today CutToBytes walks a narrow string and asks the caller's isLeadByte whether each byte starts a double-byte character. A lead byte plus the byte after it counts as width two, and a lead byte at the very end counts as one. The walk stops before any character that would pass maxBytes. With the tray record now holding wide text, the real limit is 63 UTF-16 units. The only split to avoid is between the two halves of a surrogate pair. That makes the lead-byte callback pointless. I can take a u16string, return it as it is when it already fits, and otherwise cut at maxUnits. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), I step back one so the pair is dropped whole. No walk is needed, because only the unit just before the cut can start a pair that the cut would split.

Edge cases: maxUnits of zero must not read text[-1], which the end > 0 check guards against. A lone high surrogate at the end of a text that already fits is kept as one unit. The header constant becomes kTrayTipUnits and needs a new comment. Callers that pass an isLeadByte probably need updating too. Tests should pin these down: a pair that would end at unit 64 is left out, a pair that ends at unit 63 is kept, CJK text counts one unit per character, and an empty string comes back empty.